Several test support headers each define their own `Act` helper for building `RxActionRef` values. The copies differ: one of them leaves out the detail argument. This header's copy should go, and its tests should build action references with the same shared helper the other fixtures use.

This header defines an inline `Act(code, id, modifier, detail)`. It returns `RxActionRef{code, id, detail, modifier}`, so the argument order is different from the struct's field order. The logic-rows header defines an identical copy. The player fixture's copy takes only code, id and modifier, and always sets detail to 0. Any test that includes two of these headers gets the same inline function defined twice, or a conflicting overload if the signatures differ. I want one definition in a shared support header, and this header should include it instead of redefining `Act`.

The shared version has to keep the four-argument form, with detail last and defaulted. That way calls that pass only code, id and modifier keep compiling and still give detail 0. The other two fixtures need the same include and must drop their copies. Their call sites stay as they are. A test should confirm that `Act(c, id, m, d)` puts `d` in the detail slot and `m` in the modifier slot, and that tests which include several of these fixtures together now compile.